The player's OpenGL picture surface carries all of its YUY2 drawing logic inline: shader compilation, texture creation, re-upload on each new picture generation, and quad drawing. That logic should be reusable by other GL views, and the widget should shrink down to widget lifecycle work only.

Today GlPictureSurface owns several pieces of drawing state directly: a QOpenGLShaderProgram built from kYuy2VertexShader and kYuy2FragmentShader, a raw GLuint texture with a cached width and height, the last uploaded generation, and a ready_ flag. In paintGL it packs the YUY2 bytes into an RGBA texture whose width is f.width / 2. It uses glTexImage2D when the size changes and glTexSubImage2D otherwise, and then it draws a fullscreen quad with flipped texture coordinates. None of this is tied to the widget, so it belongs in a shared display-layer helper. I'm splitting it into two members. One is a program object with Build, Ready and Reset. The other is a texture object with Release(functions), which deletes the texture, and Forget, which drops the handle without a GL call.

Context loss is the subtle part. initializeGL must call Forget rather than Release, because the old handle belongs to a context that has already been destroyed. The destructor and the aboutToBeDestroyed handler should still release under makeCurrent, and the destructor should gate on program_.Ready() instead of ready_. Build's error text still has to go out through Failed. Tests should check three things after a resize: a full re-upload happens, a same-size update uses a sub-upload, and a new generation triggers an upload while an unchanged generation does not.